The IdentFid card exchanges always sit through their full fixed wait, even after the whole card answer has already arrived. When early ending of the waits is switched on in [AUTOMACAO], card exchanges should also stop waiting as soon as a complete answer is in. This shortens each pass.

The card rules header today holds only the command texts, the answer lengths (TamanhoRespostaCartao 52, TamanhoRespostaExclusaoCurta 50, TamanhoRespostaCartaoInexistente 37), the position cuts and what a register holds. It has no way to tell whether what has arrived so far is a whole answer. The concentrator's new AguardaResposta takes a function that gives a LeituraAntecipada::Forma for the text received. The sale rules get RespostaAbastecimentoInteira for this, and the card exchanges need their own. I'm declaring three pure functions next to the lengths. Each one says an answer is whole only when it is framed at exactly one of the known lengths: 52 for a register's read or write, 52 or 50 for a delete, 37 for an unregistered card. Since they are built from those same constants, the early check can't drift from the answer decoding.

Edge cases matter. A delete of 51 characters, a 52-character text checked as an unregistered card, "(0)" for a card, and anything missing its closing character must all stay Incompleta, so the wait runs on. The new test table in the late-answer test file covers these cases, along with others. The card routines still need a look, to make sure they pass the right function to AguardaResposta.